In the runtime console, marking a client connection for closing is written out twice: once when a reply would exceed the queue bound in sendTo, and again in dropConnection. Each copy sets the dropped flag and discards queued bytes and the sent count. The two paths should share one definition so they cannot drift apart.

Right now sendTo and dropConnection each set dropped to true, replace bytes with an empty string and reset sent to 0. dropConnection does this under _clientsMutex after returning early when the client is missing or already dropped. sendTo does it whenever the reply cannot be queued. If one path later changes, say to also clear something else, the other could keep doing less. That would leave the console thread closing a connection whose state is half reset.

I am putting the three assignments into a small method on the per-client struct, since that struct owns the fields. I am also widening the dropped comment so it says a command can cause the drop as well as the bound. Both call sites keep their locking, their early-return checks and their wake() calls, so behaviour does not change. A test should check that after either path the client is dropped with empty bytes and sent at zero, and that queued data is thrown away straight away.